On the member sheet, a stored value longer than its field's typing limit gets cut when it is loaded. One example is the fee field, whose stored value can be longer than its control allows, and the cut version is then saved back. Loading and saving must keep such values whole, while new typing still respects the limit. A new sheet should also put the cursor in the member-name field.

Right now setText puts the value straight into the QLineEdit. The edit already carries a maxLength, probably set from the binding's limit, so setText silently truncates anything longer. For the fee field (txtTitoli) the comment I'm writing says 250 characters are stored but the control takes 15. A sheet that is opened and saved without any edit therefore loses data. I don't want to raise the limit for good, because the short limit is there to constrain typing. Instead, just before setText, I set the maxLength to the larger of b.limit and the value's length. That way the limit only grows when a stored value needs it. Because every load runs through this same path, loading a shorter value brings the limit back down to b.limit.

I still need to check that newSheet clears text through a path that resets maxLength to 15. The test should store a long Titoli value, load it, check that the text comes back whole, save, and compare the whole record. It should then open a new sheet and confirm maxLength is 15. Separately, newSheet should focus txtTesserato so the user can start typing the name right away.